The name entry screen has no test that covers typing through an input method. A regression could break how a composition is drawn in the entry's band, or how a commit is written into the name, and nothing would notice. I want a screen test for this. It should show that nothing is drawn before composing starts, that the composition appears while it is open, and that the clause being converted is inverted. After the commit the band should be empty, and the committed text, in full width, should overwrite the default name from the caret.

The save note tests already check an input-method composition. They count opaque black and opaque white pixels over a small band of the captured frame, and their local Band struct and counting loop do exactly that. A name entry test needs the same measurement. I don't want to copy the loop again, so I'm moving it into the screen fixture as CountBlackAndWhite, which returns a small BlackAndWhite pair. The save note test then becomes a one-line lambda over its rectangle. The name input test measures the first two 42-pixel cells of the composition band at (400, 886).

The new test sets language 3, runs CNameInput, and drives the input through the fixture's ComposeText and CommitText at fixed pump counts. "こはるa" is composed with the caret, then converted to "小春a" with the first two characters as the clause, then committed. A frame is captured before composing and again after each step. I expect the first band to be empty. The composing band should be mostly black with white glyphs. The converting band should be mostly white with some black, because the converted clause is inverted. The band should be empty again after the commit. "Mostly" here means more than half of the two-cell area.

The text checks matter most. The committed "a" has to become full-width "ａ". The three committed characters have to overwrite the start of the default name and leave its tail intact, which gives "小春ａのすけ". The caret has to end at 3. I read Name and Caret on pump 45 and stop the screen one pump later, so the state is read after the last frame settles.